The test sources and the benchmark tool do not follow the project's formatting rules. Many lines run past the column limit. Include blocks are ordered and grouped inconsistently; in one test the settings header sits after the other project headers. Access specifiers such as `protected:` are flush with the class keyword. Because of this, a formatting check flags these files, and later edits mix real changes with layout noise. The files should be brought fully in line with the house style, with no change to what any test or tool does, so the formatter reports nothing and future diffs stay readable.

The programs test file works, but its layout does not match the project style. Several calls run well past the column limit. Examples are the `std::memcpy` in `WriteBmp`, the `printer.Print` in `PrintedSheet`, the xlrd Python one-liner passed to `Run`, and the `EXPECT_NE(... ) << rows;` check. `ProgramsTest` and `CardProgramRun` put `protected:` at column zero. The includes sit in four blocks. `<opencv2/imgproc.hpp>` has its own group away from the standard headers, and `app/settings/settings.h` comes after the virtualcam headers instead of in sorted order. The same kinds of drift appear in the OCR benchmark, the card-program tests and the language tests.

The cause is that these files have not been run through the formatter. So the plan is to run the project's formatter over them and accept what it produces. Hand-tuning each line would only bring the drift back. Reflowing the wrapped argument lists, indenting access specifiers by two spaces, and re-sorting includes are all purely lexical changes. I want them done by the tool so that running it again gives exactly the same output.

I need to check that the reformatting changes no meaning. The risky spot is the RTF escape test. It writes `"Gr\xC3\xBC\xC3\x9F" "e \xE2..."` as two adjacent literals on purpose, because otherwise `\x9F` would swallow the following `e` as another hex digit. The formatter breaks these onto two lines but keeps them as separate literals, so the bytes are unchanged. The Python command string for xlrd is also split across lines. Its pieces stay joined by adjacent literals and `+`, so the quoting of the `-c` argument is unchanged. Beyond those two spots, every wrapped expression keeps the same operands in the same order.

Include reordering is the other thing to check. Putting `<opencv2/imgproc.hpp>` among the standard headers and moving `app/settings/settings.h` into alphabetical position among the quoted headers should be harmless only if no header relies on something an earlier include declares. That probably holds, but a full build will confirm it. In the card-program test, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` disappears. That puts both in one angle-bracket group, which is fine for the same reason.

The other files need the same treatment so the whole tree passes one check. The benchmark gets its `<chrono>` and `<cctype>` order swapped. Its long `Measure` and `printf` calls get re-wrapped, and its output text stays the same. The card tests get the `CardImportFile` expectation and `Install` signature reflowed and their `protected:` indented. The language test's `replaced` table becomes one pair per line. There may be other sources still out of style, so the formatter should be run over the whole tree, not just the files I already know about.

No new test is needed because nothing changes in behaviour. I will confirm that by building and running the existing suites and checking they pass as before. The tests that matter most are the RTF escape test, the xls row check and the card-program runs, since their literals were re-wrapped. Finally, the formatter in check mode should report no differences for any of these files.